Saving a show rewrites every device file in the folder, even for devices nobody touched in the project. So if someone edits a device file on disk, the next save names it as "changed on disk" and, on Yes, throws their edit away, though the project never changed that device. Unchanged devices should keep their files exactly as they are on disk, and only files the project really changes should be asked about. Separately, when a compile drops cues, the user gets no word of it. A finished compile should warn and name the affected cues.csv lines.

Today `WriteShow` takes every file from `ShowFolderFiles`: `cues.csv`, the settings and one file per device. For each one it compares what is on disk with what `onDisk_` recorded, asks about any that differ, and writes them all. It then clears `onDisk_` and fills it again from the written files. So a device file that someone else edited is flagged and overwritten even when the in-memory device is the same one that was read from that folder. Adding that device to the conflict prompt is wrong, because the project has nothing new to say about it.

My fix is to filter before the conflict check. A helper, `KeepFilesAsRead`, drops the files of devices that are unchanged since they were read from this folder from `files`, and returns their names as `untouched`. The check and the write then only see files the project actually produces. I can't just skip the write and leave the rest alone, because the `onDisk_` bookkeeping would then lose those names. So instead of clearing it, I build a new map that keeps the earlier `onDisk_` entry for each untouched name that had one, then lay the written files over it. `files` therefore stops being const. That the helper only keeps a device's file when it was read from this same folder needs a look when I write it, since a save-as to a new folder has to write every device.

The existing save test changes. After someone edits both `cues.csv` and `101.odev` on disk, the prompt should name only `cues.csv`. After Yes, `101.odev` must still hold their bytes, and an immediate second save must still ask nothing.

For the compile warning, I snapshot the cues in `CompileStarted` into `compiledCues_`, with `Line` set by `CueFileLine`. This matters because the user can edit cues while the compile runs, and the warning has to describe the list that was actually compiled, using the line numbers that `cues.csv` would give. A new `CompileEnded(const CompileOutcome&)` overload forwards to the bool version so existing observers behave as before. Only when the outcome was written does it ask `CulledCuesWarning` for a message from the snapshot, `outcome.Extents` and `kCueFileName`. If there is one, it sends it through a new `ShowCompileWarning` observer hook. The test recorder gains a `Warnings` list. A test should check that a written compile that culls cues produces one warning, and that a failed compile produces none.